On high-DPI displays, the zodiac sign rings, the ecliptic ring, and planet trails and sight marks come out thinner than intended. Their widths are fixed in device pixels, so at 150 %, 200 % or 300 % scaling they look hairline-thin. Lines should keep the same on-screen width at any device pixel ratio.

Today SignPainter::DrawRing is static and calls glLineWidth(kRingLineWidth) with a raw 0.5 pixels. The body painter and the ecliptic ring step do the same with their own constants. Those are device pixels, so at ratio r the line shrinks to 1/r of its intended width. The ring is drawn with GL_LINE_SMOOTH disabled, so the unsmoothed 0.5 really renders as a 1-pixel line. Scaling it must therefore round the way aliased lines do, and that rounding differs from smoothed lines. It also has to respect the context's supported width range.

I'll give SignPainter a LineWidths member and make DrawRing a const member that uses its aliased conversion. The scene renderer sets it in SetPixelRatio, together with the one on the body painter, rather than each painter querying the ratio itself. A test drawn at ratios 1, 1.5, 2 and 3 should measure the ring at about r pixels and the trail at about 2r.